When the host cannot take the worker's answer to a cabinet file request, that file is asked for again only later, while the rig still lacks the current choice. If the user has chosen another file in the meantime, the lost file may never load, so chosen files do not load in the order they were picked. A lost answer should be asked for again before any newer request. Alongside this, the hand-written tests for sticking ports, lost answers and "the last asked model wins" should give way to the random host's kept seeds. The realtime test should then check only that models are built off the render thread without holding memory.

Today `forgetLostRequests` restores the archive request when its answer is lost. For a cabinet file it does nothing and relies on `updateCabinet()` to ask again while the rig lacks the file. `requestFile` then asks for whatever `fileChosen` holds at that moment and ignores whether `ask` succeeded. So a lost answer, or a request the host did not take, is replaced by the newest choice, and the earlier one is silently skipped. I want the instance to remember the miss and resend it first. `forgetLostRequests` will set a flag for a lost cabinet request. `requestFile` will resend `fileAsked`, whose path still sits in `fileRequested`, before it looks at a newer choice, and only when the cabinet request is not busy. A failed `ask` also sets the flag. `chooseCabinetNow` clears the flag, because a restore sets `fileFloor` and makes older answers stale, so resending would be pointless. I could instead keep retrying the latest choice as now, but then files chosen in quick succession do not load in turn.

The test coverage moves at the same time. The Model port sticking and the lost-answer scenarios are now pinned by kept seeds of the random host in Lv2OracleTest.cpp. That means the ownership tests lose their model-port loop and the whole lost-answer test, and their header comments should point at those seeds. The realtime test's second block drives three model changes before the worker answers and compares against instances without a worker. That comparison is tightly tied to how the test worker orders and answers requests. I'm removing it and renaming the test to say only what remains: models are built off the render thread, retired graphs are freed, and held bytes return to within 1024 of the start. I should probably confirm whether the "last asked wins" behaviour is exercised by the random host, and keep a case for it if not.

With that block gone, its closing `late.work()` to free the last runs' messages goes too. The final `EXPECT_NEAR` on `gHeldBytes` still has to hold, because the first block's cleanup is unchanged.

The test worker's `workNewestFirst`, `redeliver` and its `delivered` copy look unused afterwards. I need to grep every test before dropping them. The edge cases I care about are a resend that itself fails, which must stay flagged, and a restore arriving while a resend is pending. The oracle seeds should cover both.